The unit label text IDs are hard-coded as bare integers at the top of the program form. 108 is the Celsius label and 109 the Fahrenheit label. The record-field description code keeps its own copy of 108 and many other caption IDs under different names. Because these numbers live in separate places, a renumbered string table could leave one screen showing the wrong caption with no warning. The form should take its unit label text from the shared text-resource definitions, so that every screen resolves the same string the same way.

ProgramForm sets unitLabel_.text from two file-local constants, kCelsiusLabel (108) and kFahrenheitLabel (109). It does this in three places. The constructor sets the initial label, Load resets it to Celsius, and ToggleUnit switches it according to toCelsius. The field-description code is being moved from its own kField* integers to names in resources::text, and its old kFieldUnit also meant 108. If I leave ProgramForm alone, the same string ID is spelled two different ways. Nothing ties them together except the literal value.

The fix is to delete the two local constants and use resources::text::kUnitCelsius and resources::text::kUnitFahrenheit at all three sites. I am not adding a shared alias in an anonymous namespace here, because that would just rebuild the local duplicate. Other captions in the constructor still use bare literals, such as 102, 228, 176 and 177, while verifyBox_ already uses resources::text::kVerifyOption. I will leave those literals for now to keep this focused on the unit label, even though the description code now names some of them, for example kLinearField and kFilter-type fields. Before relying on the names, I need to check that kUnitCelsius really resolves to 108 and kUnitFahrenheit to 109 in the resources header. I also need to check that both are int-compatible inside the ternary passed to TextRef::Id.

The behaviour should not change. A test should cover three things. A freshly constructed form shows the Celsius text ID. After Load the label is Celsius again, even if the form was in Fahrenheit before. One ToggleUnit switches the label to the Fahrenheit ID while the limits convert, and a second toggle brings back the Celsius ID.